Opening and closing the teaching-assignments window rewrites the school's database file. Every time, it trims names and converts full-width class names in the assignments. Simply looking at the list should leave the file exactly as it was. Names should already be in one consistent form, since they are written that way when they enter the file. The "delete incomplete" check also rewrites names when it reloads, and that should stop too.

Today frmrkqk calls normaliseNames() in three places: in the constructor before refresh(), in closeEvent after the base close, and in completenessCheck before it reloads the record source. Each call runs Assignments::NormaliseAssignmentNames. That function trims bjm, kcm and jsm in rkqk and rewrites class names through ToHalfWidth, inside a transaction. It also touches only rkqk, so other tables that name the same class can still be spelled another way. The underlying fault is that names get fixed when they are read instead of when they are written. I'm moving the fix to where names enter the file: the imports and the grade-class creation go through NameForms::classForm and nameForm. Files written by older versions are mended once when a database is opened, through setConn and ReplaceDatabaseFile.

With that in place the editor drops all three normaliseNames calls. The method itself stays but now delegates to NameForms::mendClassNames, because the old Assignments function is being removed. I still need to check whether anything else calls the method. The existing test expected names to be cleaned on load and on close, so it has to be rewritten. It should seed an assignment, record the file's bytes, open and close the editor with no prompt shown, and assert the file is byte-for-byte unchanged.